The listener is getting a per-address cap on request slots, but the test helpers can only connect from 127.0.0.1. That makes it impossible to test the cap. It also means tests that open many idle connections would now be refused. The helpers need to let a test choose which loopback address a connection comes from. Existing callers must keep working unchanged.

Today Connect creates a TCP socket and connects it to INADDR_LOOPBACK on the given port without binding, so the kernel picks the source. Every test connection therefore looks like the same peer. Exchange calls Connect the same way. Once sessions are counted per peer address, with the listener tests expecting at most four slots per address, a test opening 200 idle connections would hit that bound. A test that wants one address refused while another is still answered has no way to express that either.

I give Connect an optional `from` string and bind to it before connecting. I reuse the same sockaddr_in: I fill only the address via inet_pton while sin_port is still zero, so the kernel picks an ephemeral port. Then I set the destination port and address and connect as before. A bad address string or a failed bind closes the socket and returns -1, which is the existing failure value. An empty `from` skips the bind, so current callers behave exactly as now. Exchange gets the same parameter, placed after pauseMs with a default, and passes it through. This relies on the whole 127/8 range being usable as a source, which probably holds on Linux but needs a look elsewhere. The listener tests then spread connections across 127.0.1.x and 127.0.0.x addresses, and a new test checks that one address's extra connections are refused while another address gets a prompt 200.